The object pass of the compressor visits every stream of a document one after another, on one thread. It has no way to report progress or to be stopped partway. It also puts no bound on how much data a hostile or huge file can make it decode: an image with enormous dimensions, or many streams that inflate to gigabytes, is decoded in full. Hosts that run jobs in the background want three things: to use all cores, to see progress, and to cancel a job. They also need limits on decoded bytes per stream and per job and on image pixels, with a distinct result when a job is stopped for going over one.

Today `run_object_pass` walks `doc->objs` in a single loop. For each stream object it parses the filter chain, checks whether the dictionary looks like an image (Width, Height and Subtype present) and, unless the job is lossless, tries `reencode_image`. Streams the image path declines fall through to `deflate_stream`, which decodes the whole stream with no size bound and recompresses it through `compress_bytes`. The loop body bumps the two counters through the output pointers. Nothing in it can be interrupted, nothing reports how far it has got, and the decode is unbounded.

Each stream's work only reads the document and writes its own `repl[i]` record, so the streams are independent. I move the loop body into a function `process_stream(st, i)` and have the pass run it through `rkpar::run_tasks`, with `rkpar::thread_count(set.threads)` deciding the width. Some state is shared by all tasks: the document, the repl array, the settings and the soft-mask list. The counters are shared too and must be summed across tasks. I gather all of it in one `pass_state` struct, with the counters as atomics. Because the counters are only sums and every task writes its own slot, neither the records nor the totals depend on the thread count or on the order of the tasks. That is what a test should pin down: the same output bytes and statistics with one thread and with many. `reencode_image` still takes an int pointer for its image count, so each task passes a local count and adds it to the atomic afterwards. A shared plain int would be a data race.

For progress I collect the candidate indices first and sum their stored bytes. The monitor gets that sum as its total, and each finished task adds its own stored length. Cancellation is checked at the start of each task, which covers a document with many streams. A single long stream would still block, so `compress_bytes` also passes a poll hook into `flate::deflate_zlib` whenever a monitor is present and the deflate effort is above 0. That way the encoder can stop between chunks.

There are three limits. The per-stream decode limit goes into `decode_stream` as a new argument. The job-wide limit is a running atomic total of decoded bytes. When it is exceeded, the task sets `over_limit`, stops the monitor and drops its buffer. The pass then returns -1 instead of void, so the caller can report a limit error. In that case the caller probably tells host cancellation apart from a limit by asking the monitor, and that code needs a matching look. Images are checked before any decoding, from the dictionary's Width times Height in 64-bit arithmetic. An image is skipped if its pixel count exceeds the pixel limit, or if pixels times 4 exceeds the per-stream decode limit. A negative or missing dimension reads as 0, so such an image is never rejected here; the decoder's own bound still applies later.

A task must never take down the pool. I catch everything around `process_stream`, so an allocation failure inside one stream leaves that stream as stored and the job goes on. The progress is still counted afterwards, outside the try.

The callers of `run_object_pass` need to handle the new return value. `job_settings` must carry the monitor, the thread count and the limits. `decode_stream` and `deflate_zlib` need the extra parameters. Tests should cover several things: that a small image limit leaves a big image untouched, that a tiny job limit yields the limit error, that cancelling mid-pass stops promptly, and that the results are deterministic across thread counts.